YamlReader mishandles text with carriage-return line endings. Windows-style or old-Mac-style files are not read the way YAML says they should be, and a quoted scalar that is never closed is sometimes accepted silently. Both cases should be handled correctly, and the class comment should state this behaviour.

YamlReader::read hands the text straight to countDocuments and then to YAML::Load. yaml-cpp treats only the line feed as a line break, but YAML counts a lone carriage return, or a carriage return before a line feed, as one break. So CRLF or CR-only input gets parsed with stray characters in it. I'll rename the parameter to source and first normalise it: a CR followed by LF is dropped, and a lone CR, including one at the very end, becomes LF. Then both the document count and the load work on the normalised text. Doing this before the parse is simpler than trying to patch each yaml-cpp call site.

The second problem is an unclosed quote. yaml-cpp closes a scalar like "name: 'unterminated\n" at the end of the text without complaint when a line break comes last, but it refuses the scalar when the text ends inside it. So for counting documents I strip trailing spaces, tabs and line feeds, which makes the scan fail. YAML::Load still gets the full text. I also need to update the header comment. Tests should cover CRLF, lone CR, a trailing CR, and an unterminated quote followed by a newline, which should raise YamlException.